When a list control gets more rows than fit in its height and the last column is then auto-sized to fill the remaining width, a horizontal scroll bar appears. The cause is the vertical scroll bar, which Qt adds afterwards and which takes a few pixels from that column. The last column should leave room for the vertical bar that is coming, so that only the vertical bar shows.

Today CMyListCtrl::SetColumnWidth stretches the last column to at least viewport()->width() minus the widths of the other sections. Right after rows are inserted, the vertical scroll bar is not visible yet. Qt only shows it at the next layout, so the viewport still reports its full width. Once the bar appears, the viewport shrinks, the columns overrun it by roughly the bar's width, and a horizontal bar shows up. I'll move the width calculation into a helper that subtracts the style's PM_ScrollBarExtent in one case: the vertical bar is not visible yet, the policy is not ScrollBarAlwaysOff, and GetItemCount() times the vertical header's defaultSectionSize exceeds the viewport height. Forcing a layout before measuring would be another option, but it would be heavier and less predictable mid-call.

When the bar is already visible, the viewport width is correct and nothing is subtracted. The row-count estimate assumes uniform row heights, which is probably true for this control. The header comment needs the new declaration.

The test starts with a few rows and no vertical bar. It then adds rows up to 30 and auto-sizes every column with LVSCW_AUTOSIZE_USEHEADER, then processes events. It should check that the vertical bar is visible, that no horizontal bar appears, and that the column widths add up to exactly the viewport width.